A generated client proxy sends a request even when required fields of its input are unset, for example a QName with no local name. The server then answers with a fault that is vague or far from the real cause, or the message silently goes out malformed. The proxy should check the request before sending anything. If required fields are unset, it should fail with a client-side fault whose message names the operation and the paths of the unset fields. The caller should be able to read the full list of paths and to opt out with setSendIncomplete(true).

This runtime header today has helpers for reading and checking values, such as checkListItems, and a Fault type. Nothing in it lets generated code ask an object which of its required fields are unset, and nothing lets a proxy refuse to send. The generator side is getting a data_code::missingFieldsBody that emits collectMissing(prefix, out, depth) behind a generated missingFields(). So the runtime must provide the small pieces that generated code calls into. It needs path building (fieldPath joins with "/", itemPath appends "[index]"), a per-type test of what counts as unset, a guard on the walk, and the error itself.

What counts as unset is the subtle part. A string, number, boolean, enumeration or date held by value always holds some value of its type, so it cannot be told apart from a deliberate one. I make the generic isUnsetValue return false and overload it for QName to check value.local.empty(). An overload keeps the generated body uniform: it calls isUnsetValue on every by-value required field, and the type decides.

Objects held by shared_ptr may form cycles, and a large tree could produce a huge list. So walksOn stops the walk once depth exceeds kMaxMissingDepth (64) or once found reaches kMaxMissingFields (100). Note that the found-size check is `<`, so the list probably can exceed 100 only if the generated code pushes several entries between checks; that still needs a look at the body.

IncompleteRequest derives from Fault with code "Client". It keeps the whole vector but names only the first three paths in the text, adding "and N more" for the rest and choosing singular or plural wording. It also points at setSendIncomplete(true). refuseIncomplete throws only when the list is non-empty, so a proxy can call it unconditionally unless sending incomplete requests is switched on. The proxy generator still has to wire that flag in. Tests should pin down:
- the message for one, three and four missing paths;
- that missing() keeps every path;
- that a QName with an empty local name is reported while other by-value types are not;
- that a shared_ptr cycle ends at the depth limit without overflowing the stack.